The print preview window can only page forward with "&Avanti" or jump back to the start with "&Inizio", and it never says which page is on screen. Add a way to step back one page and show the current page number and total ("Pagina 3 di 10") in the button row.

Today the layout header declares seven buttons. layoutFor places buttons 1 to 6 left to right from a table of fixed left edges, with "&Esci" (index 0) after them, and "&Esci" takes the remaining width less 150. A back button and a page label cannot fit into that fixed table. So I am replacing the table with a row order, 1, 2, 7, 3, 4, 5, 6, using equal widths and gaps. The page label comes next, then 0, which still stretches to fill what is left. I give the new button index 7 and add it at the end, not in the middle. That way the existing indices 0 to 6, which the dialog and its callers use, keep their meaning.

The struct gets a page rect, and kButtonCount becomes 8. The dialog sizes its button array from that constant, gains a label, and enables "&Avanti" and "Indie&tro" depending on the board's page number. The header comment has to describe the new order. The tests should pin down the new left edges at the design size and the page label's top. They should also check that the whole row, including the label, runs left to right without overlapping, and that "&Esci" still follows the window width.